Copying images to and from video memory is slower than it needs to be. GetImage and PutImage go byte by byte, wrapping every offset round the 65,536-byte video memory, even though almost every block sits wholly inside it. The emulated heap also zero-fills its whole arena up front each time it is reset, so every run pays for memory it may never touch. I want both paths faster for the usual case while keeping the output exactly the same, including the wrapping behaviour at the end of video memory and the zeroed contents of fresh heap blocks.

Today GetImage walks the block row by row and column by column, reading each byte through v[static_cast<uint16_t>(row + c)] and stepping row by 320 with a 16-bit cast. PutImageImpl does the same, testing each pixel for transparency. The per-byte cast is what makes a block that runs past the last byte of video memory wrap round to offset 0, and that behaviour has to stay. But it costs a cast, an index and a branch per pixel, even when nothing can wrap. The Heap, meanwhile, holds its arena in a std::vector<uint8_t>, and Reset calls arena.assign(size, 0), which writes every byte of the arena.

For the images, I'll check once whether the whole block fits without wrapping. The last row starts at at + (h - 1) * 320 and ends w bytes later. If that end is at most host::kVramSize, every row is one contiguous run. That check goes in a small helper, InOneRun, which also needs h > 0 so that (h - 1u) cannot underflow. When it holds, GetImage does a memcpy per row. PutImageImpl does a memcpy per row when the image is opaque and, when it is transparent, a simple loop that writes only the nonzero bytes. Otherwise both fall through to the existing wrapping loops unchanged. The arithmetic runs in unsigned rather than uint16_t, so the sum cannot wrap and fool the check. The fast path has to call Touch() before returning, as the slow path does, or the frame won't be marked dirty. The text drawing elsewhere uses the same test-then-fall-back pattern, so the two stay consistent.

A blanket memcpy with the wrap handled by splitting one row into two copies was an option. But only blocks near the end of memory need it, and keeping the old loop for them is simpler and plainly matches the old output.

For the heap, I'll allocate with calloc. The system hands out zeroed pages lazily, so only touched memory costs anything, and blocks still read as zero. To free it automatically, the arena becomes a unique_ptr<uint8_t[]> with a deleter that calls std::free. Reset releases the old arena before allocating, so two arenas are never held at once. It asks for at least 1 byte, because calloc(0) may return null, and it aborts on a null return instead of carrying on with a missing arena. Every use of arena.data() in HeapAlloc and HeapFree has to become arena.get(). I should still grep the project for any other place that reads g_heap.arena as a vector, such as a size() call.

Tests should pin down that GetImage and PutImage give byte-identical results to before, both for blocks well inside video memory and for blocks that straddle the 65,536 boundary, in opaque and transparent modes. They should also cover the h == 0 edge and confirm that a freshly reset heap hands out zeroed blocks.